Several screen and service test fixtures each build their own harness by hand: a temporary data folder, test platform services, a clock fixed or set manually at the same Friday instant, an AppStore started and checked for a fatal error, and then a transaction that seeds a menu. They also each carry their own copies of the QString PrintTo, the settle loop, a "find child widget or throw" helper and the Friday constant. This duplication drifts and is tedious to extend. The ticket printing tests should share one common screen-test setup with the other screen suites, with no change in what the tests check.

Today TicketPrintingTest derives straight from ::testing::Test. Its SetUp builds an AppStore over a TemporaryDirectory, with Clock::fixed(friday) and a TestPlatformServices. It calls start(), asserts there is no fatal error, and then inside store_->transact it saves a Margarita at 1250 cents, sets nextNumber to 27 and confirms Ana's draft at friday. The file also declares its own friday constant and a PrintTo for QString. The orders view, checkout and main window suites do almost exactly the same, with small differences in the clock and in what they seed.

I want the ticket tests on the shared ScreenTest base that the other suites are moving to. That base owns the data folder, the platform services, the store and the Friday instant. The subclass only picks a start mode and supplies a prepare(Database&) hook for its seed data. Here I choose Start::firstStart in the constructor, because the old fixture opened a fresh folder and the defaults had to exist: it reads db.categories[0]. I move the seeding body into prepare almost word for word. My SetUp then calls ScreenTest::SetUp(), returns early on HasFatalFailure(), and afterwards calls makeService(), which still needs store_ and platform_. I could keep the hand-built SetUp and share only the helpers, but then the start-and-check sequence would stay copied four times. The prepare hook keeps what differs between suites small and visible.

One thing to verify is whether prepare's changes count as the "first change" in the same sense as before. The old code wrote them through a transaction after start(), so a write to disk has to happen. The tests later read printAttempts back from a read-only Repository, and that only works if the seeded order is on disk. How the base applies prepare still needs a look: through transact, or through the database before the store opens. In either case the order has to be persisted, and number 27 has to survive. Another point to check is the clock. The old fixture used a fixed clock, while the base probably uses a manual clock that starts at friday. Nothing in these tests moves time, so this should not matter.

Next I replace every directory_.path() with dataFolder() from the base. That covers the Repository reads in the cancelled-dialog, service-gone and real-printing tests, the CUPS_SERVER socket path, and the preview file paths. I drop the members directory_, platform_ and store_, since the base provides them. I also drop the using declarations for Clock and TemporaryDirectory, the local friday and the QString PrintTo, and bring in velmora::testing wholesale instead. The existing using for minimalPdf, PrivateCups, SilentCups and TestPlatformServices can stay; they are redundant but harmless. RealPrintingTest probably derives from TicketPrintingTest, since it uses the same members. It inherits the new setup and needs only the path rename.

I should watch for a name clash. Pulling in the whole velmora::testing namespace could collide with the anonymous-namespace helpers in this file, such as waitFor or attemptEntries. Also, friday must now come from the shared header, and its value must match the old 1741348800.0, because the confirm timestamp depends on it.

For tests, the existing suite is the check. Every TEST_F should still pass unchanged in its assertions: the attempts show up on disk through dataFolder(), the preview file permissions hold, a missing folder under the data path fails cleanly, and the first real print is not marked as a copy. If the fixture seeds wrongly, order() or the number 27 reference breaks at once, so those tests pin the seeding down.